When zyb is installed under a prefix whose bin/ folder happens to be writable, such as a user-owned prefix or an unpacked package, it keeps its user data next to the executable. It should use the per-user data folder whenever it runs as an installed program, not only when bin/ is read-only.

Today DefaultProgramDir resolves the executable through /proc/self/exe. If that folder is writable, it returns the folder. Only otherwise does it fall back to the generic writable data location from QStandardPaths. That test assumes installed means read-only, which breaks for installs under a user-writable prefix or for an unpacked package. There, bin/ is writable, but it is no place for user data. The shared-file lookup elsewhere is gaining exeDir/../share/zyb as a search folder, so that sibling directory is the natural signal of an install. I will treat the existence of exeDir/../share/zyb as a directory as "installed" and return exeDir only when the folder is writable and that sibling is absent. This is better than testing write access more carefully, which cannot tell a portable build from an install.

A portable or build-tree run, with no share/zyb beside it, keeps using its own folder. A test should pin down three cases. With a writable exe folder and no sibling share/zyb, exeDir is chosen. With that sibling present, the data location is chosen even though bin/ is writable. With a read-only folder, the data location is chosen as before.